The About box and the main window each draw the program's icon with their own hand-written code, and both draw it in code rather than using the icon the data folder ships as keldra.svg. Both should show that shipped icon, identical in each place and at the sizes window managers ask for.

Right now CAboutDlg has its own ProgramIcon helper that looks for "title.ico" in the current folder, then in the data folder, and otherwise falls back to AppIcon(48). AppIcon paints a blue rounded square with a track and carriage through wxGraphicsContext. CMainFrame::LoadIcon repeats the same title.ico search and builds a 16/32/48 bundle from AppIcon. So the lookup logic lives in two places, and neither uses the shipped SVG. I'll move it into one shared header, ProgramIcon.h. It gives the dialog a bitmap and gives the frame an icon bundle through ProgramIconSizes. Then I'll delete AppIcon from ToolIcons, and this file no longer needs ToolIcons.h, wx/filename.h or wx/icon.h.

One edge case is a bundle that comes back empty, for example when the file is missing. LoadIcon should skip SetIcons rather than set nothing. The tests should compare pixels, alpha included, against keldra.svg rendered at the same size: once for the About bitmap, and once for each of 16, 32 and 48 in the frame's bundle, with no size fallback allowed.